The board simulator stops listening once a burn finishes. That hides a programmer that keeps sending packets to a burned board left in its boot loader, which burns it twice. Reports should catch this. They should also say which board of its socket each one was, and what flash write time was simulated.

Today `Board::Receive` returns as soon as the phase is `Done`, so anything the programmer sends after the burn is dropped. The report also has no way to say which board of a socket it describes or what write time was simulated. I'm adding three fields to `BoardReport`: `round` (starting at 1), `startRequestsAfterBurn` and `writeMs`. `Board` copies `round` and the write time from settings, and `ToJson` writes all three out. The write time also gets passed to the ACK emit after each frame, so writing is actually simulated. Whether the settings struct already has `round`, `writeTime` and `afterBurn` still needs a look.

I could just keep counting start requests after the burn in `OnStartByte`. I'd rather split out the sliding-window matcher as `IsStartRequest` and give the finished phase its own handler. It answers with 'C', like a real boot loader. When `afterBurn` is `Boot` it keeps the current silence. An SOH or STX byte after the burn marks the board bad, with the problem reported only once. Tests should pin down three things: the after-burn count, that one problem appears no matter how many packets follow, and that `Boot` mode ignores bytes after the burn.